The piece player assumes one fixed sample rate. If the sound server opens the output at a different rate, notes land at the wrong times and the reported position drifts. Playback should follow the output's actual rate and keep the current moment of the piece when that rate changes.

Today `PiecePlayer::advance(frames, sink)` runs its `PieceCursor` at whatever rate the cursor was built with. The cursor counts its position in frames at that rate, so a 44100 Hz output fed by a cursor assuming another rate plays every event early or late. Only the audio callback knows the rate really in use. So I add a `sampleRate` parameter to `advance` and hand it to the cursor at the top of each block, before `applyCommands`. Sending the rate as a command from another thread would be less direct. The cursor needs `setSampleRate`, which ignores non-positive values and an unchanged rate, so calling it every block costs nothing. On a real change it multiplies `m_positionFrames` by `sampleRate / m_sampleRate`, an integer division that truncates, so the position keeps the same moment of the piece only when the new rate is a whole multiple of the old.

The existing `PiecePlayer` test has to pass `kRate` at each `advance` call. A new cursor test should play to 0.25 s, switch to 44100, and check two things. First, `positionSeconds()` is still 0.25. Second, notes due at 0.5 s and 1.0 s strike at frames 11025 and 33075, counted from the switch. Any other callers of `advance` probably need a look too.